The synchronisation decides what to do with a row by reading the marker column's text back and looking it up. A display string is doing the work of an action value. A foreign or mistyped text is read as "no file operation", and every run pays for a text comparison. The marker should be carried as a value from the comparison and the row menu to the synchronisation. Text should be made only for display or export, and no text should ever be turned back into an action.

Today the header offers actionForMarker(const QString&), which walks kMarkers. It returns the entry's action only when that action is not None and the text matches exactly; everything else gives RowAction::None. So the row's action is recovered from its text. The comment justifies the single table by saying a typo would silently mean "no file operation". That is exactly the weakness: the action depends on a text round trip. I want the action to come straight from the marker. A constexpr actionOf(Marker) can index kMarkers by the enum's position, which the table's in-order check already guarantees. That makes kMarkerCount useful in the header, so it moves there from the source file's anonymous namespace, together with <iterator>.

Some input still arrives as text: the list's generic cell edge, where a text is written into the marker column. For that I replace the action lookup with markerOfText(QStringView). It returns the matching Marker for any table text, including verdicts and "][", and nullopt otherwise, so the edge can decide for itself what to do with a foreign text. The list's row storage presumably has to keep a Marker and expose marker(row); that still needs checking against the ComparisonList rework. Tests should pin down that a text written into a cell yields the expected action, including foreign texts yielding None. They should also check that each entry's text leads back to its action, that no two entries share a text, and that actionOf(CopyToRight/CopyToLeft) gives the copies.